The plane-fitting sources no longer match the project's formatting rules. In this file, some includes are out of alphabetical order. Several calls, such as the one to `_labelInWideningBand` in `selectBand` and the `_computeResidualsThen` call with its lambda in `closeOnNoiseBand`, run past the line width the other files now wrap at. I want the file brought in line with the rest of the tree, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `errors/rv_exception.h` sits between `core/geo_plane_box_vol.h` and `core/scan_frame.h`, and `fit/noise_band_cut.h` comes before `fit/fit_point_walk.h`. Both break plain alphabetical ordering. `selectBand` passes its arguments to `_labelInWideningBand` on two lines, the first of them overlong. `closeOnNoiseBand` hands `_computeResidualsThen` a lambda that raises any point with `level >= 1` to `minLevel`, and it starts that lambda on a line that already runs past the width the rest of the tree now uses. The header and source for `_labelInWideningBand`, `_applyLabel` and the tests are being rewrapped the same way. So the cause is probably a tighter column limit in the formatter, and this file has to follow.

I'll run the formatter rather than rewrap by hand, so the result matches what a check expects. It should move `best.count` onto the continuation line in `selectBand`. It should also put the capture list and body of the `closeOnNoiseBand` lambda on their own indented lines. Every token stays the same: the `{0.5 * best.sigma, 1.5, kMaxBandEnlargements}` band, the level arguments, `2.0 * h`, and the lambda body.

Reordering includes is the one part that could change the build. `errors/rv_exception.h` now comes after `core/scan_frame.h` and `core/scan_surface.h`, so those headers must compile without it having been seen first. I still need to confirm that, along with the swap of the two `fit/` headers. For testing, the existing suite should pass unchanged, since nothing here alters logic. A clean formatter run over the file is what pins the change down.